When localita.mdb is replaced by another file or removed while the program runs, a GIS export that fails on it should report the failure by naming the archive. It should say whether the file is not an Orvena database or is missing from the folder. The message must not claim the program ends, because it keeps running.

The change is a new data-driven test next to the GIS export tests. It covers two faults on localita.mdb in a fresh Workspace. In one, the file is deleted. In the other, it is deleted and its place taken by a file that begins "GIF89a". gis::exportForGis is then run on the folder. report.error must match exactly one of two texts. For the picture case it is "Il file localita.mdb non è un archivio di Orvena: non è un database.". For the missing case it is "Il file localita.mdb non esiste nella cartella %1.", with %1 filled by the folder path. These are the same texts the main-window test now expects when an area is chosen after such a fault, so the export and the interactive path should report alike.

I compare with QCOMPARE on the full string and not with a substring check. An exact match is what shows that nothing about the program ending is tacked on. The export code probably needs to recognise these two cases separately from the generic open failure. I'm not sure it does yet, so I'll check its error mapping.